When an AppleDouble companion or a folder's files are copied into a folder that anyone with write access to the share can write to, a symbolic link (or some other non-file) left at the destination name gets written through. The follow-up mode change to 0777 then lands on whatever the link leads to. Copies into these folders should replace only the name itself. They must never change the content or mode of a file elsewhere.

Today CopyAppleDouble runs "/bin/cp -f" from srcAd onto dstAd whenever srcAd exists. CopyFolder runs either mv or cp per entry and then calls chmod(to, 0777). Both cp -f and chmod follow a link already sitting at the destination, so the copied bytes and the open mode reach the link's target. Other places already handle this. EACopyStream unlinked a link or "other" at the destination before running cp. The shared header now declares ea::CopyOnto, which does exactly that unlink-then-cp, returns false when cp fails, and is being adopted by EACopyStream and EACopyAdoubleV2. I'd rather reuse that one helper here than repeat the check inline a third time.

So the cp calls in both functions become ea::CopyOnto. The move branch keeps mv, which probably replaces the name rather than writing through it, though that is worth a second look. chmod becomes fchmodat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, which needs fcntl.h. On a link that call fails or leaves the target alone instead of opening it up. The result is ignored there as before, and the error logging stays as it is. A test should plant a symlink to a victim file at the destination name, run the copy, and check that the victim's content and mode are unchanged while the destination becomes a regular file.